The main window has no way to take a converter's operating figures and turn them into a choke specification. It also cannot hand a finished design to a circuit simulator. Users who size a choke for a known converter have to work out the specification boxes by hand. Users who want to check a design in a simulator have no model to load. I want two menu items. In the Design menu, "Specification from Converter…" fills the specification and calculates the area product. In the File menu, "Export Simulator Model…" saves the shown design's model to a file. Both captions end in a real ellipsis character.

MainWindow::buildMenus builds each menu from a table of items, each a name, a caption, a command and sometimes a key. The loop creates each action with QString::fromLatin1(item.caption). Both new captions end in \u2026. In a narrow string literal that ellipsis is probably stored as UTF-8 bytes, so fromLatin1 would show it as mojibake. I'll switch the loop to QString::fromUtf8. The existing captions are plain ASCII, so they read the same either way.

The commands should stay thin. All the behaviour sits in free functions in SimulatorCommands, so it can be tested without widgets. enterConverterSpecification takes the window and an entry, enters the specification, and runs calculateAreaProduct. exportSimulatorModel takes the window, whether a design is shown, the controller's state, and the seams: the file dialogs, the prompter and the last folder from rememberedFiles. I'd rather pass the window as a FrameWindow than reach into controller internals from the menu.

The converter item first asks askConverterSpecification with the services' locale. It acts only when an entry comes back, so a cancelled dialog changes nothing. The export item passes design() != nullptr, and the command prompts "no completed design" when nothing is shown. It also prompts when the last run isn't completed. It re-runs the design before building the netlist and reports spice errors through the prompter. Cancelled and failed file dialogs and write failures are handled there too.

A widget test should pin a few things. Both actions exist under mFromConverter and mExportModel with the exact ellipsis captions, which catches the encoding fix. Each sits in its own menu, mDesign and mFile. Rejecting the converter dialog leaves design() null. Accepting it with figures fills the specification.